Restoring many small files onto an ordinary local disk is slow, because every file waits for a flush of its own before it is published; only memory-backed file systems skip that wait. On common local file systems the restore should flush files in batches and still detect and report write-back errors correctly.

Today File::flush_is_free answers a single yes/no question: whether fstatfs reports tmpfs or ramfs, and false if it cannot tell. Anything that is not free gets one sync_all per file, which is the bottleneck for restores with many small files. On ext4 (and ext2/ext3, which share the magic), xfs, btrfs and f2fs, syncfs flushes the whole file system and reports write-back errors, so one syncfs can cover a group of files. I'm replacing the boolean with a three-way FlushWay: Free, Group and Each. flush_is_free stays as a thin wrapper so existing callers keep working. Unknown file systems, and any fstatfs failure, fall back to Each, because a network or FUSE file system may not give syncfs the same guarantee.

I'm adding sync_file_system around syncfs, retrying on EINTR. Both the classification and syncfs go through the fault hook (Classify, SyncFs). That lets tests force the per-file path, and lets them make every group flush fail so files fall back to being flushed alone. With that, the existing nth-failure test can check that the run still ends as if files were flushed one at a time.